Exporting a large project's point table with `zelko-cli points` builds the whole table as a single string before printing it. That text takes many times the project's memory, so big projects can run out. `points` (and `results`) should stream their TSV, CSV and JSON output row by row. The bytes written must stay exactly the same as now.

Today TableToTsv, TableToCsv and PointTableToJson each take a complete table and return one string. The points command first builds a PointTable of every row and then renders it all at once, so the cells and the text sit in memory together. I want the formatting header to offer single-row pieces. For TSV and CSV that means formatting one row at a given width, and AppendRow can be pulled out of Joined to share the code. For JSON it means a start with the header, one row with a `first` flag to choose the separator, and an end that takes `empty`. The whole-table functions then become compositions of these pieces, so the output cannot drift.

The caller has to track width from the header row. It also has to check decimals before writing anything, so a table is either complete or not begun. A JSON table with no rows must still end with "]}\n". Tests should check that row-by-row output matches the whole-table output byte for byte, including short rows padded to the header width and the empty-JSON case.